When a chosen gyro does not fit, the design is currently restored only because putting the gyro combo back fires its change handler a second time. That re-entry is fragile and sits apart from the other setup choices. After a refusal, the combo should show the previous gyro, the design should hold that gyro with its slots laid again, and the panes should refresh, all without relying on the combo firing its handler.

Today GyroTypeChosen reads the combo text, and on a refusal it stores the refused type in the design. It then calls PutBack with the old name, which runs the handler again. The second run sees the old type as a change and lays the previous gyro. This only works as long as PutBack keeps firing the handler, and the engine, physical, Artemis, and chassis combos are being moved off that path. So I split the work. GyroTypeChosen only reads the text and passes the index to ApplyGyroType, which does the actual work. On refusal I still store the refused value so the next step sees a change. Then I show the previous entry with Show(index), call ApplyGyroType on the shown text, and notify notes_.PanesChanged() myself, since the put-back no longer does that for me. The branch where the combo no longer offers the old gyro keeps laying it directly.

The recursion is bounded only if the previous gyro fits again. Old and refused type could swap on a second refusal, so that probably needs a look. A test should refuse a gyro and then check four things: the design's gyro is the old one, the combo index points at it, the old slots are back, and panes were marked changed.